Several C++ files, this test file among them, have statements that run past the project's column limit. Long EXPECT_EQ calls and long message-box string comparisons sit on single lines, so the formatter check does not come out clean. I want these files brought in line with the formatter's wrapping. Test behaviour and the user-visible message text must not change at all.

Two statements in this document test file are too wide. The first is the EXPECT_EQ that compares GetAnimationControllerDlg()->GetSelectedColumn() against CNewAnimationDefinitionDlg::kInitialColumn after OpenDocumentFile. The second is the EXPECT_EQ on boxes.Shown()[0].text, which checks the "No Animation selected…" message. The fix is to wrap them the way the formatter does. The second argument goes on a continuation line aligned under the first. For the message assertion, the call opens with EXPECT_EQ( and both arguments move to their own indented lines. I am not splitting the literal in the test. I want the expected message to stay one readable string that can be searched for.

The main edge case is message text. The asserted string has to stay byte-identical to what RecordSelectionPositions passes to AfxMessageBox. In the document source, the "No Animation Step selected" message is too long even on its own line, so there I split it into adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same. The same wrapping goes into the animation controller, view mouse and nested import tests. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing.